The WinMM MIDI output hangs the whole program when a driver's close never returns. Closing a port calls the driver directly, so one stuck driver freezes whatever closed the port, and the user is not told why. The wanted behaviour is for the close to give up on such a driver after a bounded wait, keep going, and report through the output's server error that the MIDI driver does not answer. A later successful open should clear that report. A test should cover this.

Today WinMmBackend::close does everything inline on the caller's thread. It resets the output when a header is still held or the last long message is prepared, unprepares each header through release, and then calls outClose. A driver that never comes back from any of those calls blocks the caller for good. The JACK client already has runBounded for servers that stop answering. I want to move it into a shared header, bounded_call.h, so WinMM can use it.

The hard part is lifetime. A call I give up on keeps running on a detached thread and may still touch the API object, the handle and the headers. So I move long_ and held_ into a shared Closing bundle, along with a shared_ptr to the API from a new WinMmClient::sharedApi and the raw handle. The lambda reaches these only through the bundle. release therefore needs a static form that takes the API and handle explicitly, with the member version forwarding to it. After the bounded call, the callback token is removed and out_ cleared either way, so a late callback finds no one. If the call timed out, driverError_ becomes ServerGone with "the MIDI driver does not answer". serverError() returns it, and open() clears it once a new open succeeds. The bound is its own kCloseBound of 1000 ms.

The test's fake needs a close that never returns: the closeHangs flag makes outClose sleep forever. The test has to pin down several things. With a hung close, close() still returns 0 and serverError is ServerGone. Once the flag is off, a fresh open succeeds and serverError is None again. The abandoned thread holds the fake through the shared_ptr, so the fake outlives the test.